At first start, copying in a ledger that the shop keyed with its own key on another machine fails with "not a usable ledger". The user should be asked for that key so the copy succeeds, and this account should then know the key.

Today `copyLedger(source, folder)` copies the file under a temporary name and checks it by opening it. Any `DatabaseOpenError` becomes an `AppError` that names the chosen file. A ledger whose key is not known on this machine therefore looks the same as a broken file, and nothing can ask the user for anything. The setup code is meant to do what the first-start window does but without the window, so it must not open a dialog itself. Instead I give `copyLedger` an optional callback that returns the key as a `QByteArray` and takes a `bool again` so the prompt can say the last key was wrong. That means `<functional>` and `<QByteArray>` go into the header. The callback defaults to empty, so callers that pass nothing keep today's refusal.

The asking happens only when the open fails for the wrong-password reason and a callback was given. It is tried at most three times, and an empty answer means the user gave up. If no key opens the file, the original error is rethrown, so the refusal message and the cleanup stay as they are. A key that opens the file is kept as this account's shop key. The header comment has to say all of this.

The first-start window passes a password-style input dialog. A test should check two things. With the right key, the keyed ledger is copied in and the key is stored. Without it, the copy is refused, the folder stays empty and the source file is unchanged.